A connect with a time limit does not let go cleanly when the limit runs out. The connecting thread works on the binding's own socket, and giving up apparently means closing that socket under it. That risks touching a reused socket number, and the caller still waits for the thread before it can leave. When no thread can be started, the failure surfaces as a raw system error rather than a connect error. What is wanted: a timed-out connect returns promptly, leaves nothing shared behind, and gets cleaned up by itself later. A successful connect must keep working as before.

Today TIdConnectThread keeps a reference to the binding and runs ConnectPeer on it from a std::thread. It passes Id_WSAEBADF and Id_WSAENOTSOCK to CheckSocketResult as outcomes to ignore, under the comment "closed under us". So giving up probably means closing the binding's socket while the thread is still inside connect. The destructor calls WaitFor, which joins, so the caller cannot leave until the connect has actually returned. Closing a socket that another thread still uses also frees its number for reuse while that thread may still act on it. Start builds a std::thread directly, so running out of threads throws std::system_error.

I want the socket handed over rather than shared. The constructor moves the binding's handle into a state object held by a shared_ptr, which the thread also captures, so exactly one side owns the socket at any time. The state also holds a TIdComponent that keeps the socket stack alive for a thread that outlives its caller. Its socket member is declared after that component, so the socket closes before the stack is released. A three-way atomic phase (running, ended, abandoned) decides the race with compare-exchange. If the thread ends first, the destructor joins and gives the socket back to the binding together with its addresses. If the caller abandons first, Abandon shuts the socket down, which still holds its number at that point, and detaches the thread. The thread's socket then closes when the last reference to the state goes. With no close under the thread, I stop ignoring the bad-socket errors in the connect.

Waiting uses a platform::Event, which replaces the mutex and condition variable, and Terminated reads the phase. Start switches to platform::Thread and raises EIdConnectException with RSConnectThreadFailed when Start returns false. ConnectWithTimeLimit has to change too: it calls Abandon on timeout instead of closing the binding itself. The test helpers and the host lookup move to platform::Thread, platform::Lock and platform::Event in the same way.

Tests should cover three things. A connect that cannot finish within its limit returns without waiting for the connect, and the binding holds no socket afterwards. A fast connect gives back an allocated socket with its addresses filled in. A connect that fails reports its exception text.